The keyboard focus in the main window keeps getting lost. When the screen rotation hides the players grid, when a player button greys out, or when a menu or dialog closes, Qt hands focus to some other control, often the first button. The director's keys should land back on the players grid at its current row, and the command row should get them only when he tabs to it.

Today frmMain only re-activates the window on WindowUnblocked, so the F-keys work again after a dialog. Nothing decides where focus sits inside the window. When the focused control hides or is disabled, Qt calls focusNextPrevChild and walks the Tab order. On WindowActivate it restores focus to whatever it picks, and that is often the first button. I could set focus on display.grid in each place by hand, but the loss happens through several paths: the rotation leaving the players, the rules disabling a button, menus closing, dialogs unblocking. So I'll keep one KeysHome member built on the grid and declared after display so it can take display.grid. It offers BringHome and TakeLost.

Overriding focusNextPrevChild catches the hide and disable cases. It should fall through to the base class only when TakeLost reports nothing was lost, so a real Tab still moves on. TakeLost has to run before QWidget::event handles WindowActivate. BringHome runs on WindowUnblocked, on MainMenus::closed and on playersScreenShown. Tests should pin these down: focus returns to the grid row after the rotation, after a button greys out, and after a dialog closes, while Tab still reaches the command row.